Several valid Oracle forms do not prepare on SQLite after translation. These are a built-in such as NVL, SUBSTR or UPPER right after a join's ON, an aggregate over a correlated subquery inside a scalar subquery, TO_CHAR with its NLS argument, and LIKE with a backslash escape. Each should translate and prepare. Real queries use them, and a refusal means the translation lost something.

The kGrammarForms table holds Oracle statements that the grammar accepts and that must prepare on SQLite once translated. None of its entries covers these combinations. A built-in right after ON probably does not get renamed to the library's own name, which I still need to check in the translator. If it stays as SQLite's own, SUBSTR counts from 0 differently and NVL does not exist at all. An aggregate of a correlated subquery nested in a scalar one has to stay with the inner query. TO_CHAR's NLS argument has doubled quotes inside a string literal.

I am adding one fixed statement that combines all of these. It uses UPPER and SUBSTR(…, 0, 1) and NVL in the ON, MAX over a correlated subquery inside a scalar select from dual, LIKE 'a\_' ESCAPE '\', TO_CHAR with 'FM9D9' and the NLS argument, a package function call, and a row-value comparison with a subquery. The random generator gets the same shapes. The translator tests and the dialect tests pin down the semantics: results on an adopted host connection, and one value per outer row for the correlated aggregate.